Several UI tests and benchmarks each carry their own setup boilerplate. The resume-after-kill test defines a private helper that builds a ten-second mp4 clip (libx264/aac) at a given size, and the queue benchmark repeats a long block of environment, temp-folder, media, logger and dispatcher setup. The copies should go away so that these programs use the project's shared helpers and stay consistent as the common setup changes.

The resume test builds its three inputs with a local `TenSeconds(width, height)`. It fills a `MediaSpec` with container "mp4", libx264 video, aac audio, the given size and a duration of 10.0, then calls `MakeMedia`. The same need comes up in other tests, so I'll drop the local function and call the shared `SmallClip(duration, width, height)` instead, passing 10.0 and the same three sizes (320x240, 480x270, 320x180). That keeps the clip lengths and resolutions the same, and those are what the resume logic cares about. I still need to check that `SmallClip` is reachable from the headers this test already includes, probably through the test media support. I also need to check that its default container and codecs still give files that a `.mp4` name and FormatCode=301 handle the same way. Otherwise the test could start failing for reasons that have nothing to do with resuming.

The queue benchmark gets the same treatment. Its inline setup sets offscreen QPA, makes a temp HOME and XDG dirs, creates the media scope, sets the logger level, and installs and later clears the Qt dispatcher. All of that moves into the shared bench object, exposed as `bench.Temp` and `bench.App`. That object now has to clear the dispatcher in its destructor, because `main` no longer does. The test itself should still pin down the resume result: the first start's finished files are shown, and the remaining ones get converted.